The fuzz harnesses do not set up the environment the way tarsel-sim does. The scratch root lacks the plug-in folder unless one harness makes it itself. The host's platform setup is never run, so fuzzed runs can act differently from the simulator, for example in how settings files are written. Fuzzing should start from the same platform and folder layout as the simulator, so that what it checks matches real behaviour.

Right now StartInput clears the scratch root, makes it the current directory and resets host::World(), but it leaves no Modules/Plugin folder. The settings-file fuzzer makes that folder itself, and only when the input is non-empty, so the "missing file" case starts from a tree the simulator never has. LLVMFuzzerInitialize also never calls the host's platform preparation, so whatever tarsel-sim sets up there (probably line-ending mode and similar process-wide state) is absent. That is likely why the missing-file check currently expects "\n" and not the "\r\n" the real platform produces.

I'll call host::PreparePlatform() once in LLVMFuzzerInitialize, before the warm-up run, since platform setup is process-wide and belongs in the one-time setup, not in each input. The plug-in folder has to be recreated after every wipe in StartInput, so each input starts with it. I'll also remove the per-harness create_directories from the settings fuzzer and change its expectation to "[Sizes]\r\nDrives=4\r\n". The other harnesses are worth a look to see whether they make the folder themselves or assume a particular newline. The settings test then checks that a missing file is written with the platform's line endings, and that an existing file is left exactly as it was.